A few lines in the AVX2 transpose helpers run past the project's line-length limit. One is the blend in the float overload of `halves`, and two are the paired unpack declarations inside `columns`. The float `halves` line also breaks its call in an awkward place: the cut falls inside the argument list of `_mm256_broadcast_ps`, so the two halves being blended don't read as parallel operands. These lines should be reflowed to fit the limit and read cleanly, and the generated code must stay exactly as it is.

In the float overload of `halves`, the return statement blends a 128-bit load of `a`, cast up to 256 bits, with a broadcast of `b`, using mask 0xF0. The current wrap breaks right after `_mm256_broadcast_ps(`, which pushes the `reinterpret_cast` onto a deeply indented continuation line. That hides the fact that the blend takes two sibling vectors. I'll break after the first operand instead and line the broadcast up under it, so the low half and the high half sit one above the other with the mask at the end. The intrinsics, operand order and mask stay exactly as they are.

In `columns`, the unrolled loop over `h` in steps of 4 declares `t0`/`t1` on one line and `t2`/`t3` on another. Each line is a comma-separated pair of unpacklo or unpackhi calls, and both run past the limit. I could split them into four separate const declarations. Keeping the pairs as single declarations with the second declarator on a continuation line makes the change smaller and keeps the lo/hi grouping that the following `_mm256_shuffle_ps` lines rely on, so I'll do that.

This is formatting only, and there is no behavioural edge case. The transpose lane logic, the double overload and the `QUOR_UNROLL(2)` hint are all untouched. No new test is needed. The existing transpose tests for float and double inputs should pass as they are, and it is worth confirming the formatter leaves these lines alone afterwards so they don't drift back.